Setting the stem direction, stem inversion or grace slash on a beamed chord changes only that chord, so the chords of one beam group can disagree. A chord that becomes beamed also keeps its own stem settings. Out-of-range stem or beam values are accepted without complaint. These edits should act on the whole beam group, and invalid values should be refused.

Today MnChord's setStemDirection, setStemInverted and setBeamMode store whatever they are given and always return true. setGraceSlash refuses only a chord that is not a grace chord. The header comment admits this is temporary: beam groups were waiting on the beam rules. The measure now exposes beamGroup, beamLink and beamLinkOf, so I can look up a chord's group. I am moving these setters into their own source file, MnChordBeamSetters.cpp, because they now reach into the measure's beam logic and no longer fit as simple field writes in the chord's main file.

The rule is that stem, inversion and slash apply to every chord in the group that shares the target's grace state, so grace and main chords in one beam do not mix. An unbeamed chord changes alone. A stem outside -1..1 and a beam mode outside -1..3 return false and change nothing. After a beam mode change, a chord that now lies in a group takes the stem, inversion and slash of the group's first chord. Tests should cover a group-wide stem change, a mixed grace/main group, the range refusals, and a chord that joins a group and takes its settings.